When the Oracle prepare call comes back with a warning, the driver manager treats it as a failure. SQLPrepare returns an error even though the statement was actually prepared, so the application never gets to run it. The prepare should report SQL_SUCCESS_WITH_INFO with the ORA- text in the diagnostics, and the statement should then execute normally.

In PrepareCore, the code from DRV_Prepare counts as success only when it is zero, or when it is E_IM500 for a failover that completed on the way. Any other code pulls the agent messages and goes to Fail. A warning from the driver comes back as E_IM902, which means "prepared, with the database's warning". It therefore takes the failure path, even though the cursor is prepared and usable. I will treat E_IM902 as success. I collect the agent messages right away so the ORA- text lands on the statement's diagnostics, and I exclude it from the failure branch. On the plain path, where neither a parameter change nor a failover applies, the function returns SQL_SUCCESS_WITH_INFO instead of SQL_SUCCESS. When a change or failover already sets pending and returns SQL_SUCCESS_WITH_INFO, that result stays as it is. The warning text is already in the diagnostics, so it is not lost.

The test injects a fault through ocilite_test_fault on the prepare call with ORA-24347. It checks that SQLPrepare returns SQL_SUCCESS_WITH_INFO and that DmDiagText contains "ORA-24347". It then resets the fault and checks that SQLExecute succeeds and SQLFetch returns a row. That shows the prepared statement really works after the warning.